When a download to the board fails, the reason recorded in the transfer comes from asking the link afterwards for its last refusal reason. The reason lives apart from the call that failed, so it can be stale or belong to a different operation. Each link operation should carry its own outcome, and the download path should report the failure text of the exact call that failed.

Today SendThroughPort treats StartDownload and SendChunk as plain booleans. On false it calls link.RefusalReason() to fill transfer.failureReason, either on its own or prefixed with "chunk N of M: ". That reason is shared state on the link and is read after the fact, so the text is only right if nothing in between overwrote or cleared it. The link's operations are moving to return a LinkResult that is falsy on failure and carries a failure(), plus value() for reads like ReadRegisters. I switch both calls here to hold that result and take started.failure().Text() and sent.failure().Text(). I keep the result in a local instead of calling through the link again, so the text always belongs to the call just checked.

The rest of the loop stays the same: chunk counting, the isLast flag, DownloadResult::Failure, and the "chunk N of M: " prefix. Other callers have to adapt as well. PortSession, the board snapshot reads, the host-call table and the fuzz checks probably use .ok() or value(). Tests should pin down that a refused StartDownload and a failing middle chunk each produce that call's own failure text, with the chunk prefix in the second case.